In the second graph window, the picture-save button sits well below the other buttons instead of taking the empty slot of the save button. Its caption is also not set in the caption font the other buttons use, and nothing tells the user which formats it saves. It should sit in that slot with a caption that fits and a tip listing the formats.

Today frmGrafico2::createControls places cmdSavePicture at row 6600, one step below cmdSave at 5760. The save button itself is never shown to the user, so the column has a hole and the picture button trails after it. The shared caption is also changing from the two-line "Save\npicture…" to "Save as…", with a new kSavePictureTip naming PNG (300 dpi), SVG and PDF. I move cmdSavePicture to 5760 and give it that tip. I still need to confirm that nothing in this window shows cmdSave, because the two would then overlap. Hiding it explicitly, as frmGrafico1 does, may be worth adding.

The caption loop sets Times 18 bold on every other button, and cmdSavePicture was never in it. I leave it out and give it Times 11 bold, because the longer caption would probably not fit the narrow kButtonWidth at 18. I prefer this to widening the whole column. frmGrafico1 solves the same fit by making its button a little wider, at kButtonWidth + 15. A check should assert that cmdSavePicture has the same geometry as cmdSave, carries the tip text, and uses the 11-point font.